RGB that a driver reports in limited range (16 to 235) should be widened to full range, whoever converts it; today it is shown washed out. The 32-bit RGB layouts (BGR32, RGB32, XBGR32, XRGB32, ABGR32, ARGB32) need the same treatment, as RGB24 and BGR24 get, and need a correct line size.

bytesPerLine gives the stride for each fourcc it knows: two bytes per pixel for RGB565, three for RGB24 and BGR24. It has no case for the 32-bit RGB layouts. Elsewhere isRgb is growing to cover those layouts and the Bayer mosaics, so V4L2's default quantization treats them as RGB, and a flag records RGB that is not full range so it gets widened. Once 32-bit RGB frames take that route, their line size has to be right or the buffer is misread. So I add all six 32-bit variants to the switch at width times four. I use a case per fourcc, the way the function already works, because each needs only its width multiplier. The X and A variants differ only in what the fourth byte means, and that does not change the stride.

The test to pin this down delivers a frame of one colour, red 235, green 126 and blue 16, with quantization forced to limited range. It runs for RGB24, BGR24, XRGB32 and XBGR32, each in its own byte order. It expects BGR close to 0, 128 and 255, within 1. The 32-bit cases fill the padding byte with zero. Whether the stride a driver reports can be larger than width times four still needs a look.